When a single page fetch stalls, is cut off by the server, or never arrives, the socket error ends the whole backup. It should count as one failed attempt, the same as a refused page, so the backup carries on. A user's cancel must still stop the job.

Today FetchPage runs NMHTTP1.Get inside a PageFetchWatch scope. Any ESockError escapes the retry loop and then the backup. That includes the watchdog cancelling a stalled page and a server closing before the reply is complete, which Get now reports at once as "Connection closed by peer" instead of hanging until a Cancel. Only a refused page, one whose first line PageAccepted rejects, gets another attempt. So one bad page costs the rest of the job, while a refused page does not.

I'll catch ESockError around the scoped Get. If Host.Cancelled() is true, I rethrow, because that cancel came from the user. Otherwise I record that the page did not arrive and skip PageAccepted, since the file may hold partial or old bytes. The existing attempt counting then treats it as a failure, and TransientFile still discards the file. Catching broader exceptions would risk swallowing unrelated faults. Tests should pin down that a stalled or cut-off page retries and, once the attempts run out, returns false without throwing. A user cancel must still propagate.